Scanning plain scalars costs more than it should. Every plain scalar is copied into its own string one character at a time, even though almost all of them, single-line keys and values, are an exact, unchanged slice of the input. On large documents this means a heap allocation and a copy per scalar for nothing. When a plain scalar's text is just its input span, the scanner should refer to that span instead of copying it. Multi-line plain scalars, whose line breaks are folded, must still produce exactly the text they do today. Quoted and block scalars must keep reporting their style correctly.

Today `scanPlainScalar` builds `value` as it goes. It calls `read(value)` for every character, adds any buffered `whitespace` between words, and folds line breaks into a space or into the pending `trailingBreaks`. Then it pushes the token and sets `token.value` and `token.style` afterwards. For a scalar that never crosses a line, the result is byte for byte `in_` from `start.index` to `end.index`. `end` is only moved after content, so trailing blanks are left out. I want to keep a flag saying "still identical to the source". While it is true, I advance the mark without copying anything: a fast run of plain bytes, or `skip()` for anything else. Inner blanks need no handling, because they fall inside the span anyway.

The first time folding is needed, when `leadingBlanks` is set, I turn the span scanned so far into `value` and go back to the old appending path for the rest. I do it this way, rather than always slicing at the end, because folding changes the text. A multi-line scalar cannot be a view, and the lazy switch keeps that case correct with no second pass. At the end the token gets either the source view or the moved `value`, never both. The view points into `in_`, so consumers probably need to read whichever one is set, and the input must outlive the tokens. I still need to check that the parser and every other reader of `token.value` for scalars handle the view.

Tokens added at the end of the queue now go through `append`, which records `lastType_` and `lastStyle_`. So a style assigned after `push` would never reach `lastStyle_`. That is why `push` takes the style. The quoted and block scalar paths must pass `SingleQuoted`/`DoubleQuoted` and `Literal`/`Folded` up front instead of patching `token.style` afterwards. The plain path relies on the default style.

Tests should check several cases against today's output. A one-line scalar with inner spaces must keep them, and trailing blanks before a comment or break must be dropped. A scalar folded over two lines must give a single space, and one with blank lines between must give the right newlines. Include scalars with multi-byte UTF-8 characters, which take the non-run path, and plain scalars inside flow collections that end at `,` or `]`. Scalars just before document markers matter too. Finally, quoted and block scalars must still carry their proper style.